When a user presses Ctrl-C in the terminal, running jobs are sometimes reported as failed instead of canceled. The child process receives the terminal's SIGINT too and can die from it before the program handles its own. Ctrl-C should always end with those jobs reported as canceled.

In startProcess, TaskWrapper configures the forked child through setChildProcessModifier. That modifier sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches the saved parent. The child stays in the parent's process group, so it is part of the terminal's foreground group. A Ctrl-C sends SIGINT to the whole group. The child can die from that signal before the parent's own handler stops the job and marks it canceled, and then the exit is read as a failure.

My fix is to call setpgid(0, 0) in the child modifier so the child gets its own process group. SIGINT from the terminal then reaches only the parent, which already stops its jobs and reports them as canceled. I'm not ignoring SIGINT in the child, because that would change how the program being run behaves. The parent-death guard still covers children whose owner has died, and I'll extend the comment to explain the new group. A test should start a long job, send SIGINT to the parent's foreground group, and check that the job is reported as canceled and not failed.